The CLI builds its own JSON report lines: it summarises the scan, builds the typed report, and formats errors for files that cannot be opened. The core should produce these lines, so that every front end emits the same JSON for an analysed or unopened file and the format lives in one place.

Right now PrintReport in the CLI does the JSON work itself. It calls SummariseScan when the driver has a scan and builds a TypedReport through TypedReportOf. It then passes those, plus the extra ordered_json of the render test's chains, into JsonLine. FileNotOpened builds its own line from ErrorLine, FailureCode and OneLine. The schema of the line therefore depends on CLI glue. Another front end would have to copy that glue and could drift from it.

The core's report-line header now offers AnalysedFileJsonLine and NotOpenedJsonLine. Those take further keys as JsonMembers, not as nlohmann JSON. The CLI header therefore includes analysis/ReportLine.h and declares JsonMembersOf to convert the extra object. PrintReport keeps the null-when-empty convention by passing nullptr when the converted members are empty. The JsonLine declaration stays, and its comment now points to the core's JsonReportLine. Tests should check that JSON output for a scanned file, for a file with render chains, and for an unopened file comes out as before, including key order and the typed "schema", "container" and "streams" members. They should also check that empty extras add no keys.